Callers that want whatever part of a name file could be read currently have to catch the partial-read exception and pull the file out of it; the fuzz harness does exactly that. I want a way to read a decoded text that returns the file read so far and the error that stopped it, if any, without exceptions, while the throwing reader keeps its present behaviour.

Right now `readNameFileText` reads the sections in turn. When a section fails, it finishes that section and throws `NameFileReadPartly`, which carries the error and the partial file. I plan to move that loop into a non-throwing reader that records the stopping error and breaks. `readNameFileText` then becomes a thin wrapper that throws the same exception with the same error and file, so existing callers see no difference. The fuzz harness can drop its try/catch and call the new reader directly. Any exception that still escapes will then show up as a crash. The `<optional>` include moves to the header, since the returned struct holds the error.

While tidying the record reader, I also want to split `atSeparator`. It mixes a bounds test, where past the end counts as a separator, with a check on the character itself. I will make it a plain character test in an anonymous namespace and have `readQuoted` and `readUnquoted` test for the end explicitly. That also removes a private member from the class declaration. Both callers only ever advance up to `text_.size()`, so testing for equality with the size covers the old `>=` case. Tests should check three things: a trailing quoted field followed by spaces at end of text, an unquoted last field with no line end, and the throwing reader still reporting the same error and partial file as the non-throwing one.